The main window class has become a catch-all. Alongside the MDI shell and menus, it loads and reloads the draw history, runs the CSV import and export dialogs, handles dropped CSV files, offers a reload after the data entry window stores changes, and lays out windows for tiling, cascading and icon arrangement. It also sets up the Japanese font and Qt translations at start-up. This makes the file hard to read and test. I want those concerns split out so the main window keeps only the shell. Menu behaviour, messages, start-up and exit must stay exactly as they are now.

Today MainFrm holds the database connection and the optional DrawHistory snapshot, along with m_opening, m_exited and m_endAllowed. It also holds an m_confirm lambda that builds a Japanese Yes/No QMessageBox. startUp reads the settings and then calls loadHistory, which takes either the preloaded future or a fresh loadDrawHistory. It turns errors into the "プログラムを終了します。" message. The import, export and reload menu items, drag-and-drop of a single local .csv, and the reload offer after the data entry window closes all sit in the same class. Tiling, cascading and arrangeIcons are another hundred lines of pure geometry on the QMdiArea. The static useJapaneseFont and useJapaneseQtTexts belong to the application as a whole, not to the window.

I split along the lines the code already draws. History handling moves to a HistoryController owned by MainFrm. It gets startUp, allowedWithoutWindows, chooseCsvToImport, chooseCsvToExport, reloadFromMenu, offerReloadAfter(ChildWindow&) and release. Drag and drop and the confirm box go with it. The geometry moves to a WindowArrangement with free functions that take the QMdiArea, so MainFrm's tileHorizontally, tileVertically, cascade and arrangeIcons slots shrink to one-line calls. The font and translator setup moves to JapaneseTexts. Its callers in main, the benchmark and the tests then call JapaneseTexts::useFont and useQtTexts instead of the MainFrm statics.

The controller and the window share the opening and exited flags. A plain member on each side would drift apart, and a getter/setter pair would be noisy. So I keep one small state struct, m_state, in MainFrm and pass it to the controller by reference. The initialiser list builds m_historyController right after m_mdi. That order is only safe if m_state is declared before the controller in the header, because members initialise in declaration order. I need to check that in MainFrm.h. MainFrm keeps reading m_state.opening and m_state.exited in showChild, openDataEntry, activated and closeEvent. The QScopedValueRollback in showChild now wraps m_state.opening.

The edge cases are ordering ones. In the destructor I now disconnect each child widget from the controller as well as from this. Otherwise the queued destroyed handler from offerReloadAfter could fire into a half-destroyed window. closeEvent still writes the settings file first and then calls release on the controller where it used to reset m_history, so the snapshot still goes away before the final processEvents. The menu table's member-pointer type changes to HistoryController slots, and the connect target becomes the controller, so the object names mnuImportCsv, mnuExportCsv and mnuReload stay the same for the tests. setAcceptDrops and the drop events now live with the controller. I still need to check how it receives drops for the main window, probably through an event filter or by forwarding. The history() accessor that windows use also needs a home, probably forwarded through the controller.

The header loses the history, dialog and geometry members and includes. The includes here shrink to what the shell still uses, sorted. The build files need the new sources, and the benchmark and both test files need the new JapaneseTexts include.

The tests should pin behaviour, not structure. The existing japaneseDialogButtons test should pass through JapaneseTexts::useQtTexts. Print page counts should be unchanged under JapaneseTexts::useFont. The menu items should still refuse to act while windows are open and show kWindowsOpen. Tiling and cascading should still produce the same geometry, and cascading should restore the size a window had before tiling. Closing the data entry window after edits should still offer the reload question, and a start-up load failure should still report the same text.